LeverStepDown trusts that LeverDetent always lies between 0 and 4. If a host writes a larger value, stepping down indexes DetentPositions out of bounds. It should step down only from detents 1 to 4 and ignore any other value, so a bad detent never causes an out-of-range read.

Today LeverStepDown treats any nonzero detent as 1 to 4. The comment rests on the claim that only the two step handlers write LeverDetent. A host can write anything there, though. A detent of, say, 7 gets decremented to 6, which indexes DetentPositions past its end. I want a real range check without making the common path much heavier. With unsigned arithmetic, `detent - 1 < kDetentCount - 1` covers both ends: detent 0 wraps to a huge value and fails, and anything above 4 fails too. So 0 keeps doing nothing, and out-of-range values now also do nothing. LeverStepUp already guards with `detent < 4`, so it needs no change here.

The instruction-count measurements must follow. The old minimum for stepping down assumed cmp/je/dec against memory. A range test needs the detent loaded into a register first, so stepping down gets its own budgets: 11 instructions when it steps and 6 when it doesn't. The shared kStep comment should drop the step-down note. A test should pin down the boundaries: no step at detents 0 and 5, steps at 1 and 4, and DetentPositions never read past its end.